Restoring a backup from a zip file unpacks it into a temporary folder with no limit on how much it writes. A broken or deliberately crafted archive could fill the disk, and the running archive may live on that same disk. Zip restores should stop before writing more than the free space on the temporary folder's volume allows, and should also cap the number of entries. A refused archive should fail with a clear Turkish message, in the style restore already uses, that names the offending entry where there is one. Archives that list the same entry twice, under differently spelled paths, should be refused as well.

Today `restore` checks whether `from` ends in "zip" and, if so, calls `BackupZip::extract(from, work.folder)`. That call is given no size or count bound, so nothing here limits how much a zip can expand to under `tempRoot`. I want extraction to go through the new `ZipReader`, which takes limits and reports refusals as typed errors, and I want the restore path to call it through a small `unpack` helper that lives next to `mergeCorrections`.

The bound is the free space on the volume that holds `tempRoot`, read with `QStorageInfo`. If the volume is not valid or `bytesAvailable` comes back negative, I fall back to 1 << 40 bytes so restore still works. I use the same value for the total and for any single entry, since one entry can't usefully be larger than the whole budget, and I cap entries at 5,000,000. `ZipReader::Error` has four kinds, and each becomes an `AppError` with the prefix "Arşiv açılamadı: ". An open failure appends `detail()`. An unsafe entry appends a fixed Turkish phrase plus `entry()`, so the existing hostile-archive tests keep matching on the entry name. Too-large and general failures fall through to `e.message()`. Writing the switch without a default lets the compiler flag any kind added later.

The tests need the hand-rolled libzip writer replaced by shared fixtures, with `ZipEntry` holding a `QString` name and a file mode instead of a `bool` link flag. That also removes the awkward `keep` byte-array list that only kept names alive. I'm adding a case where "Kirimat Yedek//LATEST" collides with the real LATEST after normalising. It should be refused as unsafe and reported under the normalised name. The zip round trip should still leave the system temp folder empty afterwards. Whether `BackupZip::extract` still has other callers needs a look.